The page-text view switch still works in twips, with a twips-per-pixel conversion, uses the old Colour type, and is named after a label's click handler. It should state the graph widths directly in pixels, take Qt colours like the rest of the graph code, and be named for what it does.

Today lblStatusLabelClick flips state.debugView and picks narrowWidthTwips (2895) or fullWidthTwips (5895). It divides that by twipsPerPixel (15) to get a pixel width. It hands that width to computeXStep, rebuilds the history with the series colours, and returns the width so MainController can resize the surface. Both divisions are exact, 193 and 393, so stating the widths as plain pixel constants keeps the behaviour the same. I see no reason to keep a unit conversion that only ever yields those two numbers. The window resizes in pixels anyway, and 393 already matches the surface size the graph tests use.

The colour table in LineStatTable is moving to QColor, so seriesColours becomes an array of QColor. The span parameter has to follow or the call will not compile. The header also needs QColor in place of the Colour include. I am renaming the function togglePageText, to match the toggleMarkers, toggleLabels and toggleGrid renames in the graph options. The MainController slot keeps its handler name and just calls the new one. Other callers and any tests of the old name still need a look. A test should pin down that each call flips debugView, returns 193 and then 393, and leaves xStep matching the returned width.